Demo's state is open to anyone. Tests and callers read and write its fields directly, and a static instance pointer routes window callbacks through it. The schedule, clock, pause and row should be changed only through Demo's own operations. Tests should observe Demo through read-only accessors, not raw members.

Today Demo exposes `schedule` as a public vector. This test file iterates it directly, indexes it, and checks `schedule.empty()` after `clear()`. Elsewhere the same kind of direct access happens to `nowMs`, `currentIndex`, `paused` and `endMs`, and the window handlers reach Demo through the global `Demo::instance`. I am moving Demo's members behind accessors so rows can only be added, cleared or reordered through `addEntry` and `clear`. Once that happens, code outside Demo can no longer touch the vector, so every read here has to go through a `schedule()` accessor. That accessor probably returns a const reference, which keeps the range-for, the subscript and `empty()` working unchanged.

In this file the assertions stay the same. Rows stay ordered by start, with the latest first among equal starts. The stored start and end match what was added. `clear()` empties the schedule without logging any part calls. Only how the tests read the schedule changes. The input tests still need rewriting against `seekTo`, `nowMs()` and `currentRow()`. The old `InputHandlers` entry points such as `onResize` go away, so their callers need checking too.